Creating the JACK audio renderer blocks whoever creates it. The constructor opens the JACK client right there, and with no server running it makes ten attempts spaced 200 ms apart, so it takes seconds. When the engine starts on the JACK route, that caller is the script's thread, and the script freezes for that whole time. Creating the renderer should return at once, with the connection attempts made elsewhere. Code that needs the device's sample rate, such as building the mixer, must still be able to wait until those first attempts are over. A resume must likewise not stall its caller while a client is opened.

Right now the constructor takes m_connectionLock, calls openClient(kOpenAttempts, LogError) and installs the client before it starts the buffer thread. installClient answers whether the rate changed by exchanging m_sampleRate with the server's rate. resume() calls startPlaying(false), which probably opens a client synchronously when none is live. Both paths put the retry loop on the caller's thread. For the constructor that caller can be the script's thread.

I'll make connecting the buffer thread's first task, in a connectAtStart() that opens and installs under m_connectionLock. It renames the thread while it opens, because the client's own threads take the opener's name. Callers that need the format get a virtual awaitDeviceFormat() on the renderer base class. It is a no-op by default, and JACK waits there on a condition variable guarded by a new ranked mutex until the start attempt is done. The wait must never run on the script's thread or under a player lock. OutputRouter::initializePipeline calls it before it takes m_initLock. Deferring work to the buffer thread is better than moving the open into the first resume, because the format has to be known before the mixer exists.

Rate detection then becomes subtle. The owner may ask adjustSampleRateAndChannels before the client arrives and get the default 44100. So I record the rate I answered in m_rateGiven and the last client's rate in m_installedRate. installClient compares against the previous client's rate, or against the rate given if this is the first client, and reports a change only when that reference is non-zero. connectAtStart notifies onRendererFormatChanged before it wakes the waiters, so a mixer built right after the wait already has the right rate. startPlaying takes a request id and a mayOpen flag, so that resume hands any opening off to the thread pool. The destructor then has to close a client that a late pool task opened. openClient also checks m_quit so that shutdown stops the retries early.

Tests should check that creation returns in under a second with no server, and that awaitDeviceFormat still sees the ten logged attempts. They should wait for "playing" and for "JACK: Activated." after resume instead of asserting right away. The rate-change observer count must still match after a server restarts at another rate.